The desktop app's web page shows no live picture from the camera, so the user cannot see what is being recorded. The page's local app:// scheme can only serve files from the web app folder. It needs a way to fetch the latest preview frame, with the app supplying these frames as they arrive. A file in the folder must never be able to stand in for that path.

Right now WebAppSchemeHandler::serve maps every app://local request to a file under the web app root. It falls back to index.html for an empty path and refuses anything holding "..". There is no path that reaches the app itself, so the page cannot pull camera frames. I want one reserved path, "__veltrano/preview", declared in this header next to webAppEntryURL. The scheme registration routes it to the camera controls instead of the disk. serve must answer notFound for it no matter what the folder holds, so a stray file cannot shadow it. I will note that in serve's comment.

The page asks with "?after=N", the number of the frame it already has, so the reply can wait for a newer one. previewFrameAfter parses that. For any other path it returns nullopt. It returns 0 when the query is missing, the key is absent, or the value is not a clean number. It reuses webAppRelativePath and ignores any fragment. PreviewImage carries the frame number, the capture time in epoch milliseconds, and a shared_ptr to the JPEG bytes, so frames are shared rather than copied. That needs <memory>. Tests should cover: the preview path with and without "after", garbage values, other keys before "after", a fragment, non-preview paths giving nullopt, and serve refusing the path even when a matching file exists.